The socket wrapper sources don't follow the project's formatting style. Some short `if` statements put their body on the same line. Some small functions are written entirely on one line. At least one boolean return is wrapped even though it fits within the line limit. When the formatter runs over these files it rewrites many lines, so any real change comes with formatting churn that is hard to review. The files should match what the formatter produces, so later edits show only meaningful changes. Behaviour must stay exactly the same.

The Winsock reference helpers and the classes in this file work correctly. The problem is only how the code is laid out. `AcquireSocketShare` and `ReleaseSocketShare` each hold their early return on the same line as the counter test. The `WinsockUse` destructor does the same with `WSACleanup`. In `VTInetAddress`, the host check, the `INADDR_ANY` shortcut in `DottedText`, the `gethostname` assignment and the `inet_ntoa` assignment all follow this pattern. `VTTcpSocket` has it in `Connect`, `AddToSet`, `Receive`, `Send` and `Close`. `Port`, the handle-taking `VTTcpSocket` constructor and the `VTListenSocket` destructor are each written on a single line. `IsReadable` splits its return across two lines even though it fits on one.

The cause is that the configured formatter allows neither short single-line `if` bodies nor short single-line function bodies, and it uses a column limit wide enough for the `IsReadable` expression. I am bringing it into line by doing what the formatter does: move each `if` body onto its own indented line, expand each one-line function into a normal braced body, and join the over-wrapped return.

The code suggests another option: add braces around every single-statement `if` body while I am touching them. I am not doing that. The formatter doesn't insert braces, so adding them would make the file differ from the formatter's output. It would also turn a pure layout pass into an edit that changes tokens, and reviewers would then have to inspect it more closely. The other socket sources being reformatted alongside this file get the same treatment. For example, one-line wrapper functions are expanded and `switch` cases put their `return` on a separate line. Keeping every file consistent with the tool is what matters. Any functional edits in other files, such as the header that gains templated `send` and `recv` overloads, are separate work and don't affect this file's layout.

The edge cases are about keeping meaning unchanged. Moving an `if` body to the next line doesn't change which statement the `if` controls, because there is no `else` nearby and every body is a single statement. `VT_THROW` after `if (!bytes)` is the one spot worth a second look. If that macro expanded to several unbraced statements it would be fragile, but that is equally true on one line and on two, so the layout change doesn't alter it. Inside `Connect` the `try` block and the critical-section pairing stay exactly as they are. The comment in `ReleaseSocketShare` about `last` being destroyed outside the lock stays in place too.

I don't need to change anything else for this file. Because the change is whitespace and line breaks only, no callers, headers or declarations are affected. I should still confirm that the formatter configuration the project uses really produces this output. Otherwise the next formatter run would churn these lines back.

For verification, the most useful check is that running the formatter over this file afterwards makes no edits. The project's format check should enforce that. Beyond that, the existing socket tests should pass unchanged. I would expect a token-level comparison with whitespace ignored to show no difference.